The options dialog reaches the application through a global when it reads and writes settings. That ties it to global state and makes it hard to test or run against another application instance. The dialog should be given the application it works on, without keeping it alive, and should cope if the application goes away first.

Today frmOptions::Create takes nothing. Form_Load and Apply each fetch the application from the global TheApp, and ReadOptions and the write path run only when that returns something. The dependency is hidden. A caller can't choose which CApplication the dialog serves, and a test can't inject one. I want Create to take the application, and I want the dialog to hold it weakly, since the header's contract is that the application may go before the dialog. A shared_ptr member would keep the application alive past its intended lifetime, and probably form a cycle if the application owns the dialog. So I'll store a weak_ptr and lock it at each use. The existing null checks then keep their meaning: if the lock fails, nothing is read and Apply returns true.

The constructor becomes explicit and takes the weak_ptr. Every call site of Create needs an updated argument, which still needs a look. The rule inspector gets the same treatment. A test should check that options are read from and written to the supplied application, and that an expired one leaves Apply returning true without writing anything.